On Windows 9x the setup should still just install the files, as it used to. Today it also tries to register an uninstaller, write its entry and create shortcuts for any package that has a product id. That work depends on NT-only wide functions and can break the install there.

WantsUninstaller decides whether the setup goes beyond copying files. It returns true when the setup data carries a product id (productId.cch is nonzero) and neither SETUP_FLAG_NO_UNINSTALLER nor SETUP_FLAG_UNINSTALLER is set. The uninstaller, its entry and the shortcuts all rely on NT's wide functions. On Windows 9x those calls probably fail or do nothing, so a product package would break partway instead of behaving like a plain install. I could guard each wide call where it happens. Gating the single decision point is simpler, though, because the uninstaller, the entry and the shortcuts probably all follow from it.

So I add IsWideSystem() to the condition, with a comment explaining that 9x installs files alone. The flag checks stay exactly as they are. I still need to confirm that every caller relies on WantsUninstaller and nothing starts shortcut creation separately. A unit test should pin WantsUninstaller to false on a non-wide system even with a product id. The parser's shortcut validation is tested separately and does not change here.